The library can only report whether a named program is running. Installers also need to count the processes that run a program, ask them to close, terminate them, or wait for them to exit, through new exports such as CountProcesses, CloseProcesses, TerminateProcesses and WaitForProcesses, in ANSI and wide forms. These must find exactly the processes that IsZORBAppRunning would find. That includes the NT-family base-name check with its image-path fallback and the Windows 95 family's upper-cased substring match. If the rules drift apart, a setup could wait on or close a set of processes that differs from the one it tested.

Today this file defines NtEntries, which pairs the PSAPI status entries with the kernel entries for one NT walk. It also defines ProcessHasBaseName, which tests whether a process runs a given executable. The function opens the process, asks enumProcessModules for the first module and compares getModuleBaseName against the wanted name without case. If it cannot open the process or list its modules, it falls back to ImagePathHasBaseName. If the name read fails, it compares the preset "unknown". Both pieces sit above IsAppRunningNt and only serve that walk. On the Windows 95 family, IsAppRunning9x builds its upper-cased copy of exeName inline. It then runs a substring search over each szExeFile, bounded by strnlen.

The new process exports need these exact rules. One way is to copy the loops into the new code, but I don't want a second copy of the matching. The NT path has several fallbacks, and the 9x path raises only a to z and leaves bytes above 0x7F as they are. Two copies would drift. So I'll share the primitives from this file and keep the walk in IsAppRunningNt as it is.

For the NT side, NtEntries has to be visible outside this file. It probably moves to the shared header next to ProcessStatusEntries and KernelEntries, and that still needs a check. ProcessHasBaseName moves below the SameNameIgnoringCase definitions, where the other exported templates live. Its body stays the same. The template definition stays in this translation unit, so I add explicit instantiations for char and wchar_t, as IsAppRunningNt already has, and a matching declaration goes in the header. Another caller of the template then gets the same check without seeing its body.

For the 9x side, I split IsAppRunning9x into two helpers. UpperName9x allocates the copy with LocalAlloc into a caller-owned unique_hlocal and folds the name. It returns false when the allocation fails, so the caller still returns false as before. It hands back a string_view over the folded name. The view points into memory the caller's handle owns, so that handle has to outlive every use of the view. ExeFileHasName9x takes the szExeFile buffer and its size, so an unterminated record still stops at the buffer's end. It stays a substring test, because the system reports full upper-case paths there. Both helpers stay under the non-64-bit guard, since the 64-bit build has no 9x path.

Edge cases to keep: the 9x fold copies the terminator along with the name. An empty exeName gives an empty wanted view, which matches any entry, the same as today. The NT fallback to the image path happens only when the process cannot be opened or its modules cannot be listed. A failed base-name read still falls back to the "unknown" comparison. None of this changes IsAppRunningNt or IsAppRunning9x, which should return the same results after the split.

Tests should pin down that IsZORBAppRunning and IsZORBAppRunningW still give their current answers. They should also check that CountProcesses, CountProcessesW and the other new exports agree with them on which processes match. A case with a path that no process runs should count zero and should match a count done by hand. The export soak should call the walking functions, but not every round, because each one enumerates every process. The header changes, the new exports and the test registration are separate work that goes with this.